The test sources are laid out inconsistently. Some short `if`/`for` bodies sit on the next line and some on the same line. Trailing comments are separated by one space in some places and several in others. Long expressions wrap at different widths. This is the house formatter's style applied to the whole test tree, so every test file ends up looking the same. That makes diffs cleaner and stops review from being spent on layout. Test behaviour must not change.

In this field test file, the refill helper `expectedRefill` has its skip-nonzero-cell guard split across two lines. The probe loop in `RefillDrawsPerEmptyCellAndPlacesAtMostOneWild` ends the same way with `if (asks >= 2)` and a `break` on the next line. The per-cell `shrink` check is a `for` whose single `EXPECT_EQ` body sits on its own line. The closing namespace comment has one space before `//`. The style the other tests are moving to puts short single-statement bodies on the same line as their `if` or `for`, and puts two spaces before a trailing comment. So I am joining those three bodies onto their headers and widening the namespace comment gap. The joined `shrink` loop still fits within the column limit the other files wrap at.

This only touches whitespace. Every condition, bound and expected value stays as it is: `v != 0`, `asks >= 2`, `k < 16`, and the `k == 15 && wildAlready ? 0 : 256` expectation. The tests should pass exactly as before. I am not tidying anything else by hand, such as renaming or reordering. Mixing that in would hide a real change inside a layout sweep. The other test files get the same treatment: comment spacing, re-wrapped long `EXPECT_EQ` calls and initializer lists, and a constructor body split out. I still need to check that nothing in the sweep changes a token and that the whole suite builds and passes.